Several Qt Quick screen tests each carry their own private copies of the same helpers: finding visible items by object name or predicate, waiting for an item to appear, clicking an item's centre, typing text into the window, and choosing a light or dark screenshot folder from the palette. The copies have drifted. Some return vectors and others lists, some take a root item and others a window, and typing takes either a QString or a std::string_view. Every test should use one common, consistent set of these helpers, so that a fix or improvement lands once rather than in five places.

In this knowledge base screen test, the helpers live in the anonymous namespace. There are two `findItem` overloads, one with a predicate and one with an object name. Both do a depth-first walk that skips invisible subtrees. `findItems` collects matches into a `std::vector`. Two `waitForItem` overloads poll with `QTest::qWaitFor` and a 20'000 ms default. `click` asserts the item is non-null and clicks its scene-mapped centre. `type` sends each character through `QChar::toLatin1`. The fixture's constructor builds the screenshot path by appending "/dark" or "/light" depending on `Appearance::isDarkPalette`, then runs `mkpath` on it. The chat screens test, the application test, and the chat and browser view tests each hold near-duplicates with small differences. The chat tests collect into a `QList` from a window, and the application test's `click` accepts a mouse button.

The duplication exists because each test grew its own copy. I want one fixture header with these helpers in the `testing` namespace, next to the other fixtures such as `QtWarningCollector.h`, plus a `screenshotFolder` function that holds the palette switch and folder creation. Each test then includes that header and pulls in just the names it uses through `using testing::...` declarations. I prefer this to a shared base fixture class. The browser view tests only need `findItem`, and they derive from different setups, so free functions fit better than inheritance.

The shared versions have to cover every caller. `findItem` needs to accept both a root item and a name, because this file calls `findItem(item, u"nodeLabel"_s)` inside a `waitForItem` predicate on a node row, and it also searches from `window->contentItem()`. `waitForItem` needs both the name form and the predicate form. The 20'000 ms default should probably stay, since the import test also passes its own longer timeouts elsewhere. The chat view test calls `findItem` and `findItems` on a window, so the shared header probably needs window overloads, or those call sites need adjusting. I still need to check this against the header I write. I also need to confirm that `findItems` returns something that works with how this file iterates its results, whether that is a vector or a list. The application test's `click` took a button argument, so the shared `click` should keep one with a left-button default.

For typing, I rename the helper to `typeText` and have it take a `QString`. The chat screens test then switches from narrow string literals to `u"..."_s`. The name `type` is generic enough to collide or read badly once it is imported into several files. The old `toLatin1` path sent '\0' for characters outside Latin-1. The tests only type ASCII today, so behaviour should not change, but the shared helper should not be narrower than the string it is given.

Name lookup needs care. Inside `mindloom`, `testing::click` must resolve to the project's `testing` namespace and not GoogleTest's. The files already write `::testing::Test` and `::testing::Contains` with the leading colons, and `testing::AppTestEnvironment` without them, so the pattern holds. Helpers that stay local, such as `waitForButton`, `textOf` and `rowLabels`, keep working through the imported `findItem` and `waitForItem`.

There is no behaviour to add, so the existing screen tests are the check. They should build against the shared header. They should still find items, including those in popups, click through the knowledge base creation and search flows, and write screenshots into the palette-named folder for both the light and the dark run.